On the results page, the error curve's preview has a caption under the plot, "Error indicated is for volumetric flow measurement.", or its German translation. In the preview's 800 units the caption does not reliably show whole. The longer German text in particular can run past the plot's right edge, fall off the bottom of the page, or crowd into the axis labels. The caption should appear complete in both English and German, inside the plot's width, below the axis labels and on the page, so that users can read what the error figure refers to.

The preview document for the error curve comes from CPageResults::BuildPreviewText. It starts with a report that has an "Axis" font at 8pt and a page that is 810 wide and 610 high, with 10-unit left and top borders. The caption text and the unit label such as "[m3&lt;h]" are already in the document, as the existing TheCurveIsADocumentBuiltInMemory test checks. At 610 units high there is too little room under the axis labels for the caption. That matters most once the text is translated: the German sentence is noticeably longer, so it either spills sideways past the 810 right edge or, if it wraps, the extra line has nowhere to go.

My plan is to make the page 670 high and give the caption its own box from 570 down to the page's bottom edge, below the axis labels. The text should wrap inside the plot's width, from 10 to 810 including the border. Shrinking the font or shortening the translation would work for this one sentence but fail for the next longer one. A fixed taller page with a wrapping box keeps the plot's geometry unchanged and leaves room for a second line. Because the header of the document changes, the existing document test must now expect height="670" in the page element. I will update that expectation rather than leave the old value.

A check on the document text alone cannot show whether the caption fits, because the width of a line depends on how the window's canvas measures the font. So the new test draws the preview the way the window does. It builds a CReportDcCanvas on a wxMemoryDC with the preview's DPI, hands it through a recording wrapper to CReportPainter::DrawPage using the preview's zoom, and keeps every drawn string along with its origin and the extent that the same canvas measures. The wrapper implements IReportCanvas and passes every call straight through. Only DrawText records anything, so what the test sees is exactly what gets painted.

The test first has to find which drawn strings belong to the caption. I keep the ones that are substrings of the translated caption and at least four characters long. The length limit stops short fragments such as axis numbers from matching by chance. Joined with single spaces, the kept lines must rebuild the caption exactly, which proves that nothing is lost or duplicated in wrapping, and there must be at least one line. Each line must start at x of at least 10·zoom and end at or before 810·zoom. Because y points up, the line's top must be at or below −570·zoom and its bottom at or above −670·zoom, with one unit of slack on each side for rounding. I round with lround, the same way the painter probably converts units to pixels.

Language is the main edge case. The test loops over "de" and "en". After each switch it reselects another tab and then tab 2, so the curve is rebuilt in the new language, and it restores English at the end so later tests are not affected. The frame is fixed at 900×560 client size, and a screenshot is saved for each language for a visual check. HideSmallTurndown is turned off so the sample row is not filtered out.

Beyond the builder, the painter's wrapping probably needs a look to confirm that it breaks at spaces inside the box width, so that the joined lines match the caption. The test also needs the accessors it uses on the page and the preview, namely GetPreviewReport, GetZoom and GetDpi, and these may not all exist yet.